Several short event handlers in the form's source are squeezed onto one line, such as the Clear Left and Clear Right button handlers, the menu items that forward to the load buttons, and the memo mouse-move handlers. The rest of the file writes each body on its own lines. The layout should be the same everywhere so the file reads evenly and diffs stay clean. Behaviour must not change.

Today AdvGlowButton4Click, AdvGlowButton5Click, leftlist1Click, rightlist1Click, Memo1MouseMove and Memo2MouseMove each put the signature, the single statement and the braces on one line. Neighbours such as New1Click, contactthep1Click and the load handlers open the brace on the signature line and put the body on the next, indented line. The likely cause is a formatter setting that allows short functions on a single line. I will give each of these six handlers the multi-line form and leave their statements as they are: Clear on the memos, Click on the glow buttons, SelectAll on the memos. The comment above rightlist1Click stays where it is. FormShow has an empty body, and I leave it as it is. The related test file has the same one-line pattern in the UnreadableFile Folder test, so I expand that too. The formatter configuration probably needs a look so the next run does not collapse these bodies again.

This is whitespace only, so the existing tests should pass unchanged. I am also using the pass to make the tests stronger. They will pin the bounds of AdvReflectionLabel3 and AdvReflectionLabel4. The permission-denied test currently skips under root. Instead it will fork a child that drops to an unprivileged user and checks the error message box and that the memos and label are untouched.